In the Y walk, a 202 bracket reached after a 300 above it has been exchanged gets the wrong height in its DESP line: its own 140 or a value carried over from an earlier row. It should take the height of the part directly below it (the lug, 80).

The symptom is in the DESP line written for the 202 in a Y walk. Once a 300 above the bracket has been exchanged, that line probably carries either the bracket's own height (140) or a height left over from a row read earlier. The exchange most likely leaves the height state stale, or the bracket falls back to its own record, instead of looking at what actually sits under it. The fix I want is for the bracket's height to come from the part below it in the chain, here the lug 371 with height 80. Widening any reset of the shared height state would be a weaker choice, because it depends on read order rather than on the physical neighbour. The code that performs the exchange still needs a look to see where the height is taken from.

The test builds the chain 750, 202, 350, 300, 371 with support SHHYESBS on 37180302, and sets K_RESTLAENGE_2 to 90. I am not yet sure what role that setting plays here. The test checks the five lines starting at Spre plus "202180": the Lsro M00 line, LEAVE 4, DESP with 80 as its third field, and CONN. This pins the height at 80, so neither 140 nor an earlier row's value can pass.